The start window cannot be used with a keyboard or a screen reader. Its controls are all pictures. A screen reader announces them with no name. The three choices (books, comics, DVDs) carry none of the explanation that their pictures show. Tab wanders through every picture in whatever order they happen to take, so each choice is visited three times. The start window should announce each picture by what it does and give each choice its explanatory note. Tab should stop once per choice and then move through the small pictures in reading order.

Today the constructor builds the start window's pictures through `addPicture(name, picture, size, at)`, which only creates a `PictureButton` and moves it. The five small pictures (info, guide, credits, exit, site) get their words through a separate `setToolTip` call, so a mouse user sees them but nothing reaches assistive technology. The kind columns are worse off. `addKindColumn` picks the suffix with a nested ternary and makes the large picture, the button picture and the note picture with no text at all. Nothing sets a tab order, so keyboard focus follows creation order and probably lands on all nine column pictures.

The root of it is that `PictureButton` has nowhere to hold a meaning. I am giving its constructor a meaning argument, which it probably turns into its accessible name. This touches every caller, not only this file. The export window, the menu window's exit picture and the card windows' command table all need a meaning string. The `addPicture` declaration in the header also gains the parameter. Making the meaning a constructor argument, rather than one more setter call after construction, means no picture can be built without one.

For the small pictures I pass the old tooltip text as the meaning and then set each tooltip from `accessibleName()` in one loop. Sighted users and screen-reader users then get the same words from a single source. The site picture uses `Maker::kWebSiteShown` exactly as before.

For the columns, a single suffix is no longer enough: each kind needs a suffix, a short meaning for the name, and a longer note. I am gathering these into a small `KindColumn` struct returned by `columnOf(kind)`, instead of growing the ternary into three parallel ones. The switch names `Libri` and `Fumetti`. The `DVD` case breaks out to a final return, so every path returns a value and an unexpected value still gets a sensible column. All three pictures of a column get the same name and the same accessible description. Whichever one a reader lands on, the announcement is the same. I set no tooltip on them, as before. The meaning and the note are converted with `QString::fromUtf8` because the notes are prose that may need it.

A column's three pictures do one thing, so the keyboard should reach it once. I am leaving focus on the large picture and giving the button and note pictures `Qt::NoFocus`. I still need to check that Enter or Space on the large picture triggers the same action as clicking the button picture. Then I chain `setTabOrder` through books, comics, DVDs, info, guide, site, credits, exit. This puts the three choices first, then the small pictures in the reading order I intend: top row, then the site strip, then the bottom row. The menu window gets a similar explicit chain, and the export grid gets an accessible name.

A test should build the start window and check several things. Each small picture's accessible name equals its tooltip. Each column picture carries its kind's name and note as name and description. `btnLibri`, `appLibri` and their siblings refuse focus while the `img` pictures accept it. Following `nextInFocusChain` from `imgLibri` visits the eight pictures in exactly the order above. A check that every `PictureButton` in the window has a non-empty accessible name would catch any picture added later without one.